Every page allocation or release in the free-space manager reads the same few map pages (PFS, EAM and similar) from the database file again, often several times within one allocation. On a file written by this process alone those pages cannot change behind its back, so the repeated reads are wasted I/O. Bulk loads in particular pay for this. Map pages should be read from the file only when they may have changed: once on a file only this process writes, and once per holding of the header lock in multi-user mode. A journal restore must never leave stale map data in use.

Today ReadPage builds a fresh TORVPage for every map page it needs and calls InternalReadPage each time. Changes go through pages that WriteAndFreePage writes out when dirty. Nothing is kept between calls, so an allocation that goes from an EAM page to a PFS page and back rereads them, and the next allocation starts from zero. I want a per-page-number copy of the stored bytes, held in the free-space manager itself. Putting it in the page manager's general cache would tie it to session dirty lists, and map pages are system-session data written directly.

The hard part is deciding when the copy can be trusted. On a file that is not multi-user and is opened amReadWrite, only this process writes the maps, so the copy is always valid. In multi-user mode another process may change the maps whenever we do not hold the header lock. So the page manager needs to expose whether it holds the lock and a count of lock holdings that goes up on each new holding. The cache is cleared if the lock is not held, and also when the holding count differs from the one the cache was filled under. Each reader calls one check, MapCacheUsable, first. It also clears the cache when it cannot be used, so stale entries never survive. RecoverFromJournal writes map pages without going through the manager, so it must drop the cache before it restores anything. An entry whose size is not the page size is treated as a miss.

For readers that only inspect map bytes I return a pointer into the cached copy, or into a scratch buffer when caching is not allowed. That pointer is valid only until the next map read or write, and callers must respect this. For changes I reuse one work page object instead of allocating a page per call. Its write erases the cached entry, writes the file, and only after that stores the new bytes. A failed write then leaves no entry that differs from the file.

Tests should check several things. Repeated allocations on an exclusive file read each map page once. In multi-user mode a change made by another process between two header-lock holdings is seen. After a journal restore, allocation uses the restored maps.